The evaluation weights (the bishop pair, rook pair, queen-with-rook bonus, connected rooks, the two-pieces-up bonus, and the pawn and king-safety terms) are spread across separate globals. That makes it awkward to tune them, load alternative sets, or rebuild the derived tables from one place. They should all sit in a single set of weights that every consumer reads from. Evaluation must not change while the defaults are in use.

In the material code, count_terms adds the per-piece pawn-count terms, and for rooks it also adds rconnected. It then adds bpair when there are exactly two bishops, rpair for two or more rooks, and qpair when a rook and a queen are both present. fill_material_entry adds or subtracts extra when one side is at least two pieces ahead. Each of these reads a standalone global. Elsewhere the weights are being gathered into one eval_weights object: the table builders for islands, king safety and the count tables now read from it, and so do the pawn-structure terms such as pdoubndef, twopassed and luftp. The material file has to follow so that no term is left on an orphaned global.

I only change which storage these terms come from and leave the conditions alone. It stays bishops == 2, rooks >= 2, rooks >= 1 with queens, and the piece-difference threshold of 2 in both directions. I prefer one shared struct over passing the weights into count_terms as a parameter, because the other call sites already use the global object. The tables knight_pawns, rook_pawns and queen_pawns are still derived from those weights, so they need rebuilding after any weight change. A test should check that material entries, and full evaluations, are unchanged on sample positions with the default weights, and that changing eval_weights.bpair actually shifts the material terms.